Today the field sweep makes an all-or-nothing choice. A window below a fixed node count runs on one thread. Anything above it gets every available thread, up to the column count. Mid-sized windows then pay team overhead that outweighs the work. The thread count should instead grow with the window size, so each sweep uses only as many threads as pay off. The threshold should be tunable per mode from a benchmark.

Right now each mode record carries PARMIN: 32768 nodes for mono_t, 16384 for dip_t. fld_steps sets par when ncol*NR reaches it and ncol >= 2. It then takes min(omp_get_max_threads(), ncol). So a window just over the threshold gets the full team, even though the cost of a team grows with T: start and join, private copies, and columns computed twice at block boundaries. Per-thread work falls as 1/T, which puts the optimum near sqrt(nodes/scale). I'll replace PARMIN with a per-mode TEAMNODES scale, 1500 for both modes. A helper will then pick the largest T such that T*T*TEAMNODES <= nodes, capped by maxt and ncol.

I'd rather do this than raise or lower the single threshold, because no one value fits both small and wide windows. The concept field_mode and its doc comment have to name TEAMNODES. A stepping override lets the bench measure the scale per mode. The tests that checked against 16384 and 32768 should now ask whether the helper picks more than one thread at 8. Results must stay bit-identical across thread counts.